Three menu commands currently pop up an information box saying the dialog "is not yet available in this program version" instead of doing their job. They are the location settings ("Ortseinstellungen"), version configuration ("Versionen konfigurieren") and program info ("Programminfo"). The real dialogs now exist in the project, so these commands should open them. Location settings should hand back the edited location data when the user confirms, and nothing when they cancel. Users can then edit locations, configure versions and see the about information again.

Right now the three entry points in namespace nimbora, KOSTRAEinstellungenDlg, VersionConfigDlg and VersionKOSTRADlg, ignore every argument except the owner. Each calls a local helper, ShowDialogNotAvailable, which builds a QMessageBox with the application display name and a placeholder text and shows it centred via ExecCentred. KOSTRAEinstellungenDlg then always returns std::nullopt. That is why the commands appear dead. The actual dialog classes, TKOSTRAEinstellungen, TVersionConfig and TVersionKOSTRA, are now available from LocationSettingsDialog.h, VersionConfigDialog.h and AboutDialog.h, so the stubs can forward to them.

I keep the entry-point signatures exactly as they are, so callers don't change. For the location dialog I copy the incoming const TKLocationData into a local, let TKOSTRAEinstellungen::Dlg edit that copy, and return it only when Dlg reports success. On cancel I return std::nullopt. This way the caller's data is never half-modified after a cancel, which fits the optional return better than changing the signature to take a reference. VersionConfigDlg passes bActive by reference straight through, so the dialog updates it directly. TVersionKOSTRA::Dlg takes the caption first and the owner second, so I need to check that order against its declaration rather than assume it matches the others. Once the stubs are gone, the QApplication, QMessageBox and ErrorDisplay includes and the anonymous namespace serve no purpose here and should go.

The build setup probably still needs a look, to make sure the three dialog sources are compiled and linked into the target that uses this file. A test should pin down two cases for the location dialog: accepting returns the edited data, and cancelling returns nullopt while leaving the input untouched. It should also check that bActive reflects the user's choice after the version configuration dialog closes.